Amounts brought in from an exchange file are sometimes a penny out. The importer turns each amount into a floating-point number and only then rounds it to pence, so a long figure near a half penny rounds the wrong way: "39.69499999999999" comes in as 39.70 when its digits say 39.69. The import should take each amount, amount paid and VAT amount to the penny straight from the digits as written, rounding once with halves away from zero. This matters because imported transactions should hold exactly the figures the file gives.

Today `readItemNumber` scans the number at the start of an item with `runtime::scanNumber`, reads it as a double with `runtime::numberValue` on the text cut at the number's end, and returns that double in `ItemNumber::value`. `checkedTransactionValues` and `FieldsToTransaction` keep the amount, amount paid and VAT amount as doubles in `TransactionValues`. `transactionItems` then turns them into `core::Money` with `core::MoneyOfPounds`, taking the absolute value of the amount and the amount paid. The split count goes through the same double and `runtime::toInt16`.

The fault is that rounding happens twice. The decimal text first becomes the nearest double, and `MoneyOfPounds` then rounds that double to pence, working at about 15 significant digits with a small half-penny margin. A figure such as "39.69499999999999" has more digits than that, so it lands on 39.695 and rounds up to 39.70, although its written digits lie below the half penny. I want the import to round once, from the digits.

Money is gaining `MoneyOfNumber`, which takes the text and the `NumberSpan` that `scanNumber` found and scales the digits to pence directly, rounding halves away from zero. It falls back to `MoneyOfPounds` only when the figure needs more than 17 digits of pence, so a huge figure is still held at 10^15 pounds. So `ItemNumber` should keep the cut text and the span instead of a ready-made double, with `value()` for the split count and `money()` for amounts. I could keep returning a double and hand `MoneyOfText` the item string, but that would scan each item twice, and the checking path is built so that each item is read once. Keeping the span costs nothing and serves both callers. `numberItem` becomes `moneyItem`, since amounts are its only users, and `TransactionValues` holds `core::Money` for the three figures. `transactionItems` then uses them directly, with `core::Abs` on the amount and the amount paid as before, and the VAT amount as read.

On the edge cases: the text stays cut at the number's end, so an exponent after an amount is still not read, just as before. In the checked path an item like "1.5E2" is refused anyway because `whole` is false. A blank or empty item gives a default `ItemNumber` with empty text and a default span. I need to confirm that both `numberValue` and `MoneyOfNumber` give 0 for that, as the old default `value = 0` did; probably they do, since a span without digits reads as nothing. Negative amounts must still become their size through `Abs`, and a negative VAT amount must keep its sign. The split count still reads as a double through `value()`, so its behaviour should not change.

Beyond this file, `MoneyOfText` is moving onto the same digit-wise reading, and the document printing path now carries `Amount` and `VATAmount` as `core::Money` in `ShownTransaction` rather than text. Callers that fill that struct need a look so they pass the figures they would store.

Tests should check that importing "39.69499999999999" as an amount yields 3969 pence, and that a plain "-117.50" gives an `Amount` of 11750 pence after `Abs`. A half-penny figure should round away from zero in both signs. A blank item should read as zero pence. A trailing exponent should be refused in the checked path and ignored by `FieldsToTransaction`, and an absurdly long figure should be held at the 10^15-pound limit.